Signing in to a large workspace is slower than it should be. The screen waits on all the cached lists (vouchers, items, ledgers and the rest). On machines with more than one processor, the voucher list takes a slower route than on single-processor machines. The lists are also requested only after the loading screen has been laid out. Sign-in should take little longer than fetching and decoding the slowest single list alone, on any processor count.

Right now `CacheLoader::load` calls `m_shell->rebuild()` before it asks for any list, so the spinner layout runs before a single request is made. In `fetchList` the vouchers are decoded straight from the reply text only when `QThread::idealThreadCount() < 2`. With more processors they arrive as JSON, parsed in pieces on several threads and decoded afterwards. That builds a full JSON tree and holds its memory, and the decoding of the other lists ends up waiting beside it. The comment there says both routes give the same records, so the choice is only about speed.

I am making the direct reader unconditional for step 0. `Voucher::readReply` can now take a size above which it reads a large list in runs on several threads, so the multi-processor case does not lose the parallelism. The `directVouchers` static and the `<QThread>` include both go. I am also moving `rebuild()` after the fetch loop so that all requests are on their way during layout. That only helps if `startListCall` really sends on the UI thread at once instead of queueing to the next event-loop turn. The reply must still arrive through the event loop after the continuation is attached. I am changing that in the API client with an `atOnce` flag.

Tests should pin down that the direct reader matches the JSON reader both whole and in pieces. Cases should include a bad or blank element in a later run, a larger sibling array, a duplicated "data" key, and non-object elements. A benchmark should compare sign-in against the slowest single list, aiming at a ratio of at most 1.1.